The perspective drawing code repeats the same homogeneous-coordinate math in several places. Each of these paths has its own copy: evaluating a cubic Bézier before the divide, projecting to screen, splitting a segment where it crosses the near plane, and projecting a curve's control points while widening the tracked bounds. The copies already differ in small ways, such as which points are checked for finiteness and how the coefficients are named, and any fix has to be made several times. I want one shared implementation used by every path. Rendered output and tracked bounds must stay exactly as they are today.

Today `XGraphics::DrawCurveSegment` runs the four control points through `TransformHomo` and marks the curve as behind if any point has w < 0. When none does, it divides each point by w. If `fTrackBounds` is set, it widens the bounds by half the pen width, plus `fJitterAmplitude` when jitter is on, but only for finite points. Then it hands the curve to `StampBrushCurve`. Otherwise it walks 16 steps with a local `HomoBezier`. For each step it tests visibility as w − z ≥ 0 at both ends. It stamps when both ends are visible. When exactly one is, it interpolates the crossing at d0 / (d0 − d1) and widens the bounds for the visible end and the crossing. The raster and outline files hold near-identical copies of the Bézier evaluation, the projection and the split, and `AddBezier` repeats the control-point projection and bounds widening almost word for word.

The fix is to move the pieces into a shared homogeneous header: a Bézier evaluator, a projection, and a near-plane clip that returns which part of a segment survives and fills in the crossing point. The control-point step becomes a protected `KW_Graphics` helper, because it needs `TransformHomo`, `fTrackBounds`, the pen width and the jitter state. It returns the number of points behind the eye, so callers keep their early-out as a test against zero. A bool decides whether non-finite points are skipped. `DrawCurveSegment` has always skipped them and `AddBezier` has not, and I don't want to change either behaviour inside a refactor. I considered dropping that difference and always skipping, but that would quietly change `AddBezier`'s bounds, so the flag stays.

The clip result needs four states: whole, hidden, visible from the start up to the crossing, and visible from the crossing to the end. With these, `DrawLine` can choose its endpoints directly. In this file I only need to know which end to project next to the crossing: e0 for the from-start case, e1 otherwise. The projection lambda keeps applying `JitterPoint` on top of the shared projection.

The edge cases sit at the boundary. The early test is on w alone, while the per-step test is on w − z. These are two different conditions, and the helper must not merge them. The clip has to keep the ≥ 0 convention. A step where both ends sit exactly on the plane must count as whole, so the division by d0 − d1 is never reached with a zero denominator. A step with one end at exactly zero and the other negative gives a crossing equal to that end. Points with w = 0 project to infinities, which is why `widen` keeps its `Finite` check.

Beyond this file, the raster file's `DrawLine` and local `HomoBezier` and the outline file's `AddBezier` loop move onto the same helpers, and the header gains the `ProjectCurve` declaration. `AddLine` in the outline file still does its own split. It can probably move to the shared clip too, but that needs a separate look, because it also sets `fNearClipped`.

Tests should compare stamps, edges and bounds before and after for curves fully in front, straddling the near plane, and fully behind. They should cover a control point with w = 0 in `DrawCurveSegment`, to confirm that bounds stay finite. With angle jitter on, the number and order of `AngleJitter` calls per step must stay the same, so any random sequence it draws from is consumed identically.